A search bar created without a placeholder shows an empty field. On the platform, an unset placeholder falls back to the system's own prompt: "Search" in the user's language, for example "搜索" for Simplified Chinese. The field should also carry the magnifier glyph at its left. Setting a custom placeholder should still show that text, and clearing it again should bring the localized default back.

Today `placeholder()` and `setPlaceholder` pass straight through to the inner `TextField`. A bar with no placeholder therefore gives the field none, and the field draws nothing. There is no place to tell "the app chose no placeholder" apart from "the field is showing the platform default". I want the bar to store what the app asked for in its own `placeholder_` member, and `placeholder()` returns that, so it stays `std::nullopt` when nothing is set. `setPlaceholder` moves out of line. It writes either the given text or the localized "Search" into the field. The constructor has to apply the same default, and it has to install the magnifier as the field's left view.

Edge cases: the default should follow the preferred language that is current when the bar is built or the placeholder is reset. Setting `std::nullopt` after a custom value must bring the default back. The locale lookup probably needs a string table entry for each language.

The test should switch languages between en-GB and zh-Hans-CN. For each one it checks:
- the bar's placeholder stays nullopt while the field shows the localized word;
- a custom "Country" shows through;
- clearing it restores the default.

It should also check that the field has a left view.